The server has no endpoints for managing competition places (venues or fields) or for the competition schedule, so clients cannot create, list or edit them. Registering these services at startup is needed so place and scheduling features become reachable alongside clubs, teams and squads.

Today ServerApp::installServices registers each service with the host in sequence: club, team and squad, then athlete, participation and competition list, among others. Nothing registers place or schedule handling, so even if the service classes exist in the codebase, their routes are never added to the host and requests for them go nowhere. The fix at this level is to include the PlaceService and ScheduleService headers and call their install(host) functions, following the same static install pattern the other services use, rather than wiring routes directly here.

I place both calls right after SquadService, since places and schedule entries probably refer to competition-level data set up by the earlier services. The order may not matter if install only registers handlers, but grouping them there keeps related setup together. The service classes themselves and their handlers still need checking. A test should confirm that after installServices the place and schedule endpoints respond instead of returning not-found.